When a .kra archive is opened from a file descriptor rather than mapped memory, a large flattened image (mergedimage.png) has to be fully inflated into memory before it can be split and stored. For big canvases that means holding the whole decoded PNG at once, which makes peak memory grow with image size. I want the archive reader to be able to hand an entry to a consumer front to back, in small pieces and with bounded memory. The entry must still fail exactly as a whole read would: same size and CRC-32 checks, same bomb limit, same error messages.

Today the reader only offers whole-entry results. read_streaming returns a Bytes, and decode_entry and decode_entry_owned also produce the full output, capped by kEntryCap. For an entry that raw_view cannot expose, such as one in a descriptor-backed archive, the commit path decodes all of mergedimage.png into memory and then passes that buffer to raster::store_composite. The PNG splitter already works row by row, so holding the whole inflated file is only forced by the reader's interface. It is not something the splitter needs.

I'll add a pull-style ZipReader::Stream. read(dst, n) fills exactly n bytes or returns false, and finish() drains what is left and checks the result. This suits libspng, which drives its input through a read callback that asks for a given length. A push or callback version of read_streaming would turn the control flow inside out for spng. The state lives behind a unique_ptr, so the header stays free of flate types. Reads go through the source's pread_all at a tracked offset, which should keep a stream independent of other readers, in the same way read_raw_at is.

For deflate, the Inflater writes into an output array at a position and resolves back-references against earlier bytes in that same array. So the output buffer cannot just be emptied after each delivery. When the decoded window reaches the end of the buffer, I'll move the last 32 KiB to the front, shift taken and pos to match, and continue. The buffer is 1 MiB plus 32 KiB, so each refill has a full megabyte of room. Compressed input is read in pieces of up to 1 MiB, clamped by csize but never below one byte, so the buffer is never empty. Stored entries skip the inflater and read straight into the window.

The step loop needs care. Done ends the entry. NeedOutput returns what was produced so far. Truncated while compressed bytes remain means it needs another input chunk. Truncated once input is exhausted is a truncation error, and anything else reports inf.error(). After each fill I add to the running total and the CRC-32. As soon as the total passes e.usize I fail with kBombMessage, so a lying header cannot make the stream decode without limit. An unsupported method, the encryption flag, or a range past the end of the source mark the stream failed in the constructor. Then read returns false at once and finish reports the reason. finish keeps filling until the entry ends, discarding output as it goes, and then compares the total and the CRC with the directory. That way a consumer that stopped early still gets the real verdict.

Elsewhere, the header needs the class declaration. PngRows needs a second open that takes a stream through spng_set_png_stream, with a shared start taking the declared size for its expansion bound. The commit path picks streaming for large stored or deflated, unencrypted mergedimage.png entries that have no raw view. It also needs a fallback: when the image is not a plain one the splitter takes, a second stream reads the whole entry so it can be stored as is. The parallel decode step has to skip streamed items.

The fuzzer should pin down that, for every stored or deflated entry within the cap, reading in steps (with a step size taken from the input) succeeds exactly when the whole decode does and gives identical bytes. Any error from finish must also be of the expected kind.